The file search tab's "Database" source has no way to query the index server on its own. Today the server's results only reach the quick-search box's long-lived connection and its popup. I need a blocking, one-off query that takes a text and a time limit and returns the ranked first hits plus the total. If no server answers in time, it should return nothing, so the search tab can fall back cleanly.

cEnlaceIndice already does the whole protocol. tSrv_Timer connects and registers. LeerPendiente processes incoming messages, which sets hWndTxtServidor once the server has answered registration. The alResultados callback fires with the window id and the results. Enviar sends MSG_VENTANA_POPUP, MSG_SETTEXT and MSG_BUSCAR. It is all event-driven for the quick-search box, so I'll drive it synchronously. I create a private cEnlaceIndice on the given socket path. I pump it with EsperarDescriptores against a single monotonic deadline computed once, so the registration wait and the results wait share plazoMs and don't each get the full limit. The loop also stops if the descriptor goes negative, which handles a missing or dropped server.

I register as a popup window with a fixed id, and I accept results only when the id matches and x.texto equals the query. That way a stale answer isn't taken. The header needs <optional> and defaults of 2000 ms and RutaEnlaceIndice(). A test should pin down two cases. With no server and a short limit, nullopt comes back. With a running server, a differently-cased query returns the total and the ranked hits in order, with name and size.